Every monotonic reading takes two clock queries. Reading the microsecond clock asks for the performance frequency, then for the counter, then checks whether the frequency is nanoseconds. On Linux the real counter always runs at 10^9, so the common path should take one call. Test replacements of the counter must still be honoured, and the Server 2003 on x64 fallback must stay. The clocks tests should pin this down.

Today QvTime::getMonotonicMicroseconds treats the platform counter as opaque. It works out whether the counter is unreliable from isServer2003(false) combined with isX64(). It then queries the frequency and then queries the counter, and falls back to tickCount() times 1000 on any failure. Only after that does it notice a frequency of 10^9 and divide by 1000. The real source answers at exactly that frequency, so the frequency query and the check are wasted work in production. They are only needed while a test source replaces the counter. I will add queryRealPerformanceCounter. It gives the monotonic nanoseconds directly, and it returns false without writing its output while the counter is replaced. It reads the `replaced` flag with acquire ordering. The caller tries it first unless the counter is unreliable, and keeps the general path for replaced sources. I am not changing queryPerformanceCounter itself, because tests rely on it honouring the frequency a test source gives. I will also swap the two predicates for isServer2003OnX64, which has its own platform test.

In the clocks test I want to pin down three things. First, with no replacement, the real counter and the performance counter read the same clock. I will check this by interleaving the two calls and expecting the values never to decrease. Second, while a source is set, the new function returns false and leaves its argument at zero. Third, after the source is removed with null, it answers true again and the frequency is back to 1000000000.